Switching between the light and dark colour themes installs the dock style sheet on the whole application. Every widget in the program, charts included, gets restyled at each switch, although only the two docks need that sheet. The measurement title on a chart has a similar problem. Its text is overwritten with a line-broken copy after every layout, so the item no longer holds the real title. A theme switch should restyle only the docks, and the chart title should keep its full text while still showing it wrapped to the chart's width.

Right now `on_changeColorTheme` passes `dockStyleSheet(dark)` to `qApp->setStyleSheet`. The harness test checks for "QDockWidget" in the application's sheet, and its cleanup has to clear that sheet so later tests don't inherit it. I'll set the sheet on `m_dockControl` and `m_dockStatus` only. The test should then check each dock's own `styleSheet()` in the same loop that compares the drawn `SP_TitleBarNormalButton` icon, because that icon is the reason the sheet exists. The cleanup no longer needs to reset `qApp`'s sheet once nothing sets it. I could add a selector to the application sheet to narrow it, but any application-wide sheet still makes Qt re-polish every widget, so setting it per dock is the real fix.

For the title, `updateTitle` creates a plain `QCPItemText` and hooks `afterLayout` to replace its text with `wrapTitle(text, metrics, rect->width())`. After the first layout, `text()` returns the wrapped string. The lambda also captures a `QFontMetrics` built once at creation. That is why the test currently has to find the item by object name and undo the line breaks before comparing. I'll move the wrapping into a dedicated title item that probably computes the wrapped form when it draws. Its `text()` keeps the full caption and `shownText()` gives the broken lines, and the signal connection goes away.

The test should reach the item through `chart->titleItem` and check three things. First, `text()` must equal `captureTitle(...)` exactly. Second, `shownText()` with its newlines turned into spaces must give back `text()`, so wrapping only breaks at the spaces between words and never drops or changes any. Third, every shown line must fit within `axisRect()->width()` under the item's font. The test also needs `endTime()` above 1 so the title is long enough for the wrapping check to mean something.